The test host's classes have grown past what the tests use. Recordset, SecurityInfo, the recorder and the toolbar tools all carry members and outcomes that no script calls. Three of the read services are copies of the same class that differ only in name, member and argument position. Adding or renaming a host class means editing a kind list, a creation switch and a separate registration table, and these can fall out of step. I want the host cut down to what the tests exercise, with each class listed once next to its ProgID. Every ProgID and CLSID must stay the same so existing registrations keep working.

Today each host class is created through CreateHostObject, which switches on a HostClass enumerator. The registration file keeps its own table that pairs each ProgID with HostClsid(n) and a HostClass value. Nothing ties the enum order, the switch and that table together, so a new class has to be added in three places. ClassInfo, BillData and AppConnection each expose one member and hand one argument to Answer. The only differences are the object name, the member name, and whether the statement is argument 1 or argument 0.

I plan to replace the enum and the switch with one table. Each entry holds a ProgID and a function that makes a new object with one reference, and the table is declared in the header with kHostClassCount set to 11. The registration code then gives entry n the CLSID ending in n+1. The entries must stay in the old order, ShareProps first through Recorder last, so each ProgID keeps its CLSID. The three read services become one StatementService that takes its name, member and statement index in the constructor, and their table entries use small lambdas that pass those values. I prefer this over keeping three subclasses because the only real difference between them is data. A generic Make<T> covers every class with a default constructor. The Factory can keep a reference to its entry because the table has static lifetime. The array is sized by the constant, so if an entry were ever missing the compiler would zero-fill it without complaint and a null make would crash later. The count and the list have to be kept in step.

Next I trim what no script uses. Recordset loses BOF and MoveFirst and keeps EOF, RecordCount, Fields, MoveNext, Clone, Close and State. The Refuse outcome goes away, so Access understands only "deny" and "fail", and any other text, "refuse" included, now means Allow. The recorder's Props becomes assign-only: it always reads args.PutValue(). Before I rely on that, I need to confirm that no script reads Props back. Tool stops overriding Journaled, so tool calls fall back to the base behaviour, which is probably not journaled. I still need to check that no expected journal lists tool calls.

The recorder's Escape member now uses the existing Escape helper instead of its own EscapeAll, which turned backslashes, CR, LF and anything outside 32 to 126 into escapes. I need to look at that helper and make sure it escapes the same characters, or at least the ones the test scripts compare. Otherwise expected output will shift without any other sign.

Alongside this, the registration file drops its own ZET_WIDEN macros and Registration table. Both DllGetClassObject and DllRegisterServer loop over kHostClasses by index. The macros therefore have to be reachable from the host classes file, probably through a shared header, which I should confirm. The test side loses the checks that lean on removed behaviour, such as library version, locale, type-info count and DISPID lookups. It also gets a simpler type-name mapping. The log-file helper in the shared state also goes. None of this should change what the remaining tests observe.

A test should register the host and create every ProgID through COM. It should check that each one resolves to the same CLSID as before, ending in 1 through 11 in the old order. It should also call the single member of each read service with the statement at the right index and confirm that the recorder's answer comes back. Finally, it should check that Access with "deny" and "fail" still raises the right errors, and that Escape output matches what the scripts expect.